The serial port selector only ever offers COM1 to COM8. On Linux those names map to fixed device paths, so a user with a USB serial adapter or a USB modem has to know its /dev path and type it in by hand. The port search also misses such devices. The list should also show the serial devices that are really present on the machine, by path, after the COM names and without repeating any COM entry. It should leave out the ttyS ports that have no UART behind them. Tests must be able to point the lookup at folders of their own.

Today this file resolves "COMn" to a device path through a mapping guarded by g_mutex, and SetSerialDeviceMapping changes or clears that mapping. Nothing here can say which serial devices exist. So FillPortList in the setting control can only add COM1 to COM8. A USB adapter showing up as ttyUSB0 or ttyACM0 is invisible unless someone maps a COM number to it or types its path.

I'll add ListSerialDevices, which reads the device folder once and picks out three kinds of names: ttyS, ttyUSB and ttyACM, each followed only by digits. NumberAfter returns the number, or -1 when the rest is empty or not all digits. That rejects "ttyS", "ttyUSBx", "tty0", "console" and "ttyAMA0". It also stops parsing past a few digits so the number cannot overflow. I sort numerically within each kind so ttyS10 comes after ttyS9, not after ttyS1. Kinds stay in a fixed order: UARTs, then USB adapters, then modems. No device gets opened. Probing with open and ioctl would be slower, could disturb a device, and might block on modem lines.

The kernel usually creates many ttyS nodes whether or not hardware sits behind them, so listing them all would swamp the list. The tty class entry's "type" file reads 0 when no UART was found. HasUart drops a ttyS only when that file says exactly "0" once trailing newlines and spaces are trimmed. A missing or unreadable file counts as present, because guessing wrong there would hide a real port. The ttyUSB and ttyACM devices skip this check; their nodes appear only while the device exists.

The folders are globals so tests can point the lookup at temp directories. Otherwise the test machine's real devices would leak into the lists. SetSerialDeviceFolders treats an empty string as "restore /dev and /sys/class/tty", and both folders are copied under the mutex before the directory walk. The header gains a vector include and the declarations. FillPortList resolves each COM name through SerialDevicePath and skips listed paths that match. This way a device that COM1 already maps to does not appear twice. The detect test's SetUp and TearDown must set and reset the folders. The existing selector test then still sees exactly COM1 to COM8. Whether the search actually walks the same list still needs a look.

A test should fill a fake folder with out-of-order numbered nodes and with names that must be rejected. It should give ttyS2 and ttyS9 a type of 0, once with and once without a newline, and give ttyS1 a nonzero type. It should map COM1 to ttyS0. Then it checks the combo's exact order: ttyS1 and ttyS10 kept, ttyS0 not repeated, and USB and ACM devices sorted by number. Making ttyUSB0 a symlink to a simulated watch lets the test check that the search finds a device that only appears in the new part of the list.